The demo's batch inserter takes its parameters-per-statement count from an environment variable. That was only there for tuning experiments. Now that the best value is known, the count should be a fixed, documented setting. This stops a stray or malformed environment value from changing or breaking batch sizing.

Right now LoteParametros reads PISCO_DEMO_LOTE with getenv and parses it with atoi, falling back to 60 when the variable is unset. The TInsersor constructor divides that by the column count and clamps the result to at least 1 to get FLote, the rows per statement. This knob was a tuning aid. A non-numeric value makes atoi return 0, and a negative one wraps to a huge size_t, so a bad value silently distorts the batch size. Around 60 parameters per command gives the lowest per-row cost, because each execution re-parses and re-prepares the text, and that analysis grows with the square of the parameter count.

I'll replace the function with a constexpr constant of 60 and put that rationale in a comment next to it. Once getenv and atoi are gone, <cstdlib> is no longer needed. The max with 1 stays, so a table with more than 60 columns still inserts one row per statement. A test should check that FLote equals 60 divided by the column count, and is 1 for wide tables. Any docs or scripts that mention the variable probably need a look.